Tables in the generated Word documents break badly across pages. A single row can be split between two pages, and a short table can start at the bottom of one page and carry on onto the next. Short tables should stay together on one page, and no row should ever be split, so the tables read cleanly in print.

Right now DocxWriter::add_table gives a row a trPr only when it is the header row, and only to add tblHeader. Nothing stops Word from splitting a row at a page break. Nothing ties one row to the next either, so any table can break wherever the page ends. I'll give every row a trPr holding cantSplit, and add tblHeader to that same trPr when the header row needs it. That keeps the header repeating on later pages.

For keeping a whole table together there is no table-level property. The usual approach is keepNext on the paragraph in each cell of every row except the last. I'll apply it only when the table has at most 24 rows. A long table chained this way can't fit on one page, and Word would then push it around unpredictably. The last row gets no keepNext, so the table doesn't also pull in the paragraph after it. A test should check three things: cantSplit appears on every row, keepNext appears on every row except the last when there are 24 rows, and keepNext appears on no row when there are 25.